The print-position dialog is built from fixed pixel rectangles with a fixed window size. With a large system font or a high-resolution screen, its captions, the "mm" units, the offset boxes and the OK button cut their text. The dialog should look exactly as it does now at the usual font, and at a larger font every caption and box should grow to fit its text without rows overlapping. Separately, if the settings store refuses the offset, OK should say so in a message titled 印刷位置設定, keep the dialog open and keep what was typed, not drop it silently.

Today frmPrint converts each control's twip rectangle to pixels at 15 twips per pixel and calls setGeometry. It then pins the window with setFixedSize(3150 / 15, 1740 / 15), which is 210 by 116. Nothing reacts to the font. At a bigger font, QLabel and QLineEdit text simply overflows the same small rectangles. At 96 dpi with the usual font the existing numbers look right, and I don't want to lose that.

So I'm replacing absolute geometry with layouts: a grid for the caption, box and unit columns, and the button below it. The old twip rectangles become pixel minimums, with label width 72, box 49 by 22, unit 48 and button 81 by 26, plus gaps and margins chosen so the usual font reproduces the old result. That means txtLeft at 92,14,49,22, the OK button ending at 192,101, and the dialog at 210 by 116. I could instead scale the twip rectangles by the font's ratio to some reference. But that guesses at how text widths grow and still cuts text when glyph widths don't scale linearly. Minimums plus size hints let each control ask for what its own text needs. The dialog keeps MSWindowsFixedSizeDialogHint, so its size should probably come from the layout's size hint and not from a constant. The offset box gets a fixed width that is the larger of 49 and the advance of "-9999" plus two average characters. A stored value can be longer than the three characters that can be typed, so the box must not depend on MaxTypedLength alone.

The second part is the save path. When cmdOk_Click tries to store the offsets and the platform refuses, the dialog should show one message, 印刷位置を保存できませんでした。, titled 印刷位置設定. It should stay visible with the typed text intact, so a second OK after the store recovers succeeds and closes. For the test to drive this, ScriptedPlatform probably needs a settingsWritable switch that makes setting writes fail. The Platform interface may need a way to report a failed write, and that still needs a look. The frmMain close path must not show a second message once the retry has succeeded.

The tests should pin both outcomes. For layout I'll run a data-driven test at scale 1.0 and at 2.5, changing QApplication's font and restoring it with qScopeGuard so later tests aren't affected. At 1.0 it compares the exact size, txtLeft geometry and OK bottom-right against the old numbers. At both scales it checks that every QLabel's horizontalAdvance fits its width and its height covers the font height. It also checks that OK is at least its sizeHint width, that each box is wider than "-99", and that the rows neither overlap each other nor the button.

For storage, the test makes settings unwritable and types 7. It then checks for exactly one message with that text and title, that the dialog is still visible and that txtLeft still reads "7". After making settings writable again, OK hides the dialog, no further message appears, and Left is stored as "7".